The web page and the desktop window should show the same editing window, but today they are laid out separately. The page gets only a few counts from the engine: shipping rows, the Yu-Pack row, payment rows and weight classes. It arranges everything else itself, while the desktop builds its own arrangement by hand. Any change to the window has to be made twice, and the two copies can drift apart. The window should be described once, in the engine. The page should lay out the tool strip and the editing area from that one description, so that both front ends always agree.

Today `WebSession::start()` builds the start-up JSON with the templates, `missingMessage`, the `state`, and a `rules` object. That object carries four numbers: `kShippingRows`, `kYuPackRow`, `kPaymentRows` and `tariff::kWeightClasses`. The page turns those numbers into a full layout with its own code. On the desktop, `MainWindow` builds the same window by hand through `sectionCard`, `styleRow`, `titleHead`, `shippingTab`, `paymentTab`, `layoutGroup` and `bulkGroup`. So the structure lives in two places. Only the counts are shared, and every other detail is copied. The file also includes `shipping/tariff.h` twice, which I can tidy up while I am here.

Adding more counts to `rules` would still leave the page rebuilding the structure on its own, so I won't do that. Instead I will have the engine describe the window as a tree of pieces. The desktop's `MainWindow` will build that tree through a window builder, and the page's layout.js will build from the same tree sent as JSON. `start()` will replace `rules` with a `window` object holding `toolStrip` and `editingArea`.

A small recursive serializer writes each piece. It always writes `kind`, `row`, `column` and `span`. It writes `name`, `text`, `tip` and `hint` only when they are non-empty, `look` only when it is not None, and `lines` only when it is non-zero. Child pieces go out as a `parts` array, nested through `raw`. Deep nesting is handled by the recursion.

Other places have to change with this. layout.js must read `window` and stop reading `rules`. I still need to check whether anything else on the page used `weightClasses` or the row counts directly. If the description now carries the shipping and payment rows, those constants may have no web consumers left, but that needs a look. A test should pin down several things. The `start()` output should have `window.toolStrip` and `window.editingArea` and no `rules`. Optional fields should be left out when they are empty or at their default. Nested parts should keep their order and their row, column and span values. The serialized tree should match what the engine's description returns.